When a monthly file has rows less than an hour apart, such as a logger's 10-minute file, the command line converts it without saying so. Users should be told after the run how many yearly files came from sub-hourly rows, because daily values and checks depend on the row spacing.

The command line's PrintingObserver gathers per-file facts through FileWritten. Today it adds each WrittenYear's suspectValues into suspect_ and counts the files with findings in withFindings_. Its destructor clears the progress display and then prints the suspect-value notice to std::cerr, returning early when suspect_ is zero. The core now sets WrittenYear::subHourly for a year made from rows less than an hour apart, and cli_text::SubHourlyRows takes a file count. So I sum year.subHourly into a new size_t counter, subHourly_, next to withFindings_. That gives a count, which the message needs, where the GUI only ORs a flag because its text has no number.

The new notice has to print before the early return on suspect_ == 0, and after Clear(). That way it still appears when nothing is suspect, and it never mixes with the progress line. It prints only when the count is above zero. A test should check three things. A run with one sub-hourly file and no suspects prints the note with count 1. An hourly-only run prints nothing new. When both notes appear, the sub-hourly note comes first.